The cap on pitch refinement iterations (5) and the largest sample count a WAV file can hold are each defined separately in several places: the Python binding and the command-line encoder and decoder. If one copy changes, the tools disagree on which settings they accept and which outputs they refuse. Each limit should have a single definition, next to the code it describes, that every caller shares.

Right now this binding file keeps its own maxrefinements = 5 and clamps f0acc to it in analysissettings. It also keeps its own maxwavsamples = (UINT32_MAX - 36) / 2 and uses it in writewav to refuse a y that is too long. The command-line encoder has the same refinement constant, and the decoder has the same WAV bound in lengthfits. The numbers match today, but only by copying. The refinement cap is a property of the analysis, so I am moving it into the analysis header as velkmaxrefinements, beside velkccordhighest and the other limits. The WAV bound describes the 16-bit mono format, so it goes into the WAV reader/writer header as wavmaxsamples. I am not keeping private copies that point at the new ones, because that would still leave the name split between files.

Behaviour should not change. The clamp still caps f0acc at 5. The encoder still keeps 0 as 0. The length checks still compare against the same bound with <= and >. I need to confirm this file and the two tools include the headers that now define these constants. Tests should pin down that an f0acc above 5 gives the same result as 5, and that write_wav accepts exactly wavmaxsamples samples and refuses one more. Building that many samples may be too heavy for a unit test.